When an album in a library update stops at paid content, its line only says "paid content from here on, which cannot be downloaded". It gives no track, no quality, and no hint that the normal quality could be saved. The single-album download already gives those details, so the update line should say the same thing, with matching wording.

Today Trouble turns DownloadEnd::Paid into a fixed phrase. It ignores outcome.paidRow and outcome.paidHasNormal, even though the outcome already carries them. Report, on the download side, builds its own message from those fields: which track stopped the run, and the --quality normal hint. The two commands therefore describe the same event differently, and the update line drops information the user needs. I could copy Report's branch into Trouble, but then the two texts would drift apart again. Instead I'll put the wording in one shared PaidStop helper next to FailedTracks and call it from both places. It takes the outcome, the track ids and the requested AudioQuality, so it can name the quality instead of saying "the quality asked for". Trouble needs ids and plan.quality passed in. Report needs request.quality.

When paidRow is negative, the helper falls back to the general "stopped at paid content" text. The hint is added only when paidHasNormal is set. The tests should pin the exact new strings for both commands, both with and without the hint, and should check that the exit status stays 3.